Saving a grid to an .xls file loses every formula today. A formula cell is written as its text, or as a number when that text reads as one, so the saved workbook holds "=A1&\"x\"" as a label and Excel does not calculate it. Formula cells should be saved as real formulas, including references to other sheets of the same workbook. The value or text should be used only for a formula that cannot be kept. The save note should name only those cells and say their values were saved instead. Users expect a round trip through .xls to keep their calculations.

Today ExportRange sends each cell through a switch on ValueType. A zvtFormula cell ends up as AddNumber when ParseFloat accepts its text, and otherwise as that text. It also skips any cell that has no own style, holds zvtNull and is not the top-left cell. The grid keeps only the formula text, and there is no compiler, so nothing ever reaches a FORMULA record.

I want a TFormulaExport to try each cell first. It gets the sheet, the cell, the destination col and row, the xf and the column and row shifts. If its Write succeeds, the switch is skipped. The shifts matter because relative references have to move with the range's offset. The skip test also needs `!cell->HasFormula()`, so a formula cell whose value is still null is not dropped. The old zvtFormula branch stays as the fallback for formulas that cannot be kept, and its comment should say that.

The formula exporter has to know the names of every sheet, including ones written later. So SaveXls builds a single exporter and passes it in with SetFormulaExport. When ExportRange is called without one, it builds its own from the names of the sheets in book_ at that moment, using a std::optional. In both cases I call BeginSheet before the loop, probably so lost cells are counted per sheet.

Cross-sheet references need SUPBOOK and EXTERNSHEET records. TWorkbookGlobals has to write NameDefs after BoundSheets, and AddSelfExternSheet gives up once one EXTERNSHEET record would overflow. The ValuesByType test should check that a formula read without its result produces kRecFormula, and that an unresolvable name like Total still falls back to a label holding the formula text.